The transcription API and its helpers use names with a leading underscore, for example `_transcribeVideoToSrt`, `_nativeWhisperModelFile`, `_verboseTranscriptionJsonToSrt`, `_srtTimeFromSeconds` and `_cloudWhisperUploadLimitBytes`. These are public functions, declared in headers and called from other classes and from the tests. The underscore makes them look private or internal when they are not, and it clashes with the naming of the rest of the project. The same naming appears in the Whisper model download code. The prefix should go from these public names so the interface reads plainly. Behaviour must stay exactly as it is.

The transcription header declares its free helpers and the static members of `Transcription` with a leading underscore. The free helpers include `_selectedAiSupportsCloudWhisper`, the `_cloudWhisper*` family, `_verboseTranscriptionJsonToSrt` and `_srtTimeFromSeconds`. The static members include `_transcribeVideoToSrt`, `_transcribeNativeWithOpenAIWhisper`, `_transcribeNativeWithLocalWhisper`, `_nativeWhisperModelFile` and `_nativeWhisperModelExists`. They are real entry points. `WhisperModelDownload` calls `Transcription::_nativeWhisperModelFile()` to decide where the model goes, and the test suite calls the driver and the conversion helpers directly. Helpers such as `transcriptionBaseName`, `videoHasAudio` and `speechLanguageCode` already have no prefix, so the header mixes the two styles for functions at the same level.

The underscore has no meaning here. These functions are not private, not in an anonymous namespace, and they are not internal in any way the compiler enforces. The prefix only misleads readers into thinking they should not be touched, even though other classes depend on them. `WhisperModelDownload` has the same pattern with `_downloadWhisperModel` and `_openWhisperModelLink`. `transcriptionBaseName` also calls `_safeBaseName`, which lives elsewhere.

I'm doing a plain rename. Dropping the leading underscore keeps each name unique and readable, and it avoids reserved-identifier questions for underscore-prefixed names at namespace scope. The other option is to make the truly internal pieces actually private, or move them into an anonymous namespace. That does not fit here, because the tests call the conversion helpers and the upload limit directly, and other classes call the model-file function. Hiding them would mean adding friend declarations or test hooks, which is more structure than the problem needs. Signatures, comments and bodies stay the same. For example, `srtTimeFromSeconds` still clamps non-positive values to 0 and still formats HH:MM:SS,mmm. `verboseTranscriptionJsonToSrt` still wraps the input in an array before parsing.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. In the transcription source that covers the conversions, the model-file pair, and the route functions that call each other, such as `transcribeNativeWithLocalWhisper` calling `nativeWhisperModelExists` and `nativeWhisperModelFile`. In `WhisperModelDownload` it covers the model path lookup and its own two helpers, including the call in `startDownload`. `_safeBaseName` becomes `safeBaseName`, so its own declaration and any other callers need a look as well. There may be more callers of the transcription driver, for example in UI wiring, and a project-wide search for the old names should find them.

In the test file, `modelPath()` now goes through `nativeWhisperModelFile()`. Every call that awaits the driver uses `transcribeVideoToSrt`. The verbose-JSON, SRT-time, model-check and upload-limit checks use the new names. None of the expected values change: messages, cue text, the 100 MiB and 25 MiB limits, and the `ggml-tiny.bin` path suffix all stay as they are.

For tests, the existing suite is already the right check. If it still compiles and passes with identical expectations, that shows the rename is purely a rename. Things worth keeping pinned are the SRT formatting of `srtTimeFromSeconds`, the error cases of `verboseTranscriptionJsonToSrt` that throw `std::runtime_error`, the per-provider upload limits, and the model existence check that also records the path preference. No new behaviour is added, so no new tests are needed.